The leaving-host tests sleep for a fixed gap (100 ms, or 10 ms in one case) before the next host opens the line, and only hope the board has noticed the hang-up by then. Tests should instead wait until the board has actually let the line go, so they are neither flaky nor slow.

Today followOpeners sets hungUp once the last user has closed the line, but nothing outside the board can see that it happened. The only way a test can know is to sleep, which is why Leaving carries a gap of 100 ms by default and 10 ms for PacedAnswerCutShort. That is a guess: on a loaded machine the reopen could come before the board notices, and on a quiet one the sleep is wasted. I want a count, linesLetGo, kept under mu. It goes up each time the line is let go, with logChanged notified, the same way waitForLineClosed waits on lineClosed. A count works better than a flag because a test can let the line go more than once and wait for the nth time.

I'll add waitForLetGo(n, timeout), which returns false on time-out. The header comment says the board has also dropped what the old user had not read, and that still needs checking against where the increment sits. The test then replaces sleep_for(c.gap) with waitForLetGo(1, 1s), and the gap field goes away. The test has to show that the next host finds nothing stale and gets its answer.